The protocol tests, the fuzz targets and the benchmark still speak to the receive path and the frame responder in raw numbers. The mode and the frame end are qint16 or int codes, and the terminator is passed as its own string beside the frame-end code, so the two can disagree. Those sources also include headers by bare name. The responder, the receive context and the fake port should take a typed mode and a typed frame end, with the terminator worked out from the frame end. Headers should be included by their subsystem path.

Today ResponderState carries simMode, termKind and termStr as separate fields. Every caller has to fill termStr with terminatorFor(termKind) by hand, and nothing stops the two from drifting apart. withoutFrameEnd picks the length to strip by comparing termKind against TermCrLf and TermCr. The loops in the fuzzers count termKind from 0 to 2 and mode from 0 to 5 as bare integers. ReceiveContext takes the frame-end kind as an int. receiveAll in the fuzzer even passes termKind separately alongside the state that already holds it.

I am making the state hold a SimMode and a FrameEnd and dropping the stored terminator. Request keeps a terminator field, now named terminator, computed once from the frame end in computerLink. withoutFrameEnd strips terminatorFor(end).size() bytes, so the length cannot disagree with what is sent. That only matches the old lengths if terminatorFor gives two bytes for CrLf, one for Cr and none for Time, and I need to confirm it. I considered keeping termStr as a cache, but it would bring back the double bookkeeping. The responder test's row helper builds the state from SimMode(mode) and FrameEnd(term) casts. Those casts need the enum values to line up with the old integer codes that the data rows still use; I should check this.

Other edits follow from this. The fuzz loops walk SimModeCount and an explicit list of the three frame ends. The fake port's setPortOpen and output give way to open and write, probably to match a port interface, and every caller needs updating. Includes take their protocol/, registers/ or platform/ paths. The existing responder and framesAndWaits tables should pass unchanged, and that pins down that the typed values map exactly onto the old codes.